The uninstall entry an install writes to the registry has no quiet uninstall command. Deployment tools look for one so they can remove the program without any question to the user. Without it they cannot uninstall silently. The entry should offer one, pointing to the same uninstaller.

Today UninstallEntryValues writes, in order, DisplayName, UninstallString (the uninstaller's path in double quotes), InstallDate, InstallLocation, DistrDate and Publisher. After those come InstalledFiles, DisplayIcon, EstimatedSize, NoModify and NoRepair. Nothing tells a deployment tool how to run the uninstaller without prompting. The uninstaller probably already takes " /S" for a silent run, and that still needs a check. I will add a QuietUninstallString value built from the same Quoted(entry.uninstallerPath) with " /S" after it. That keeps the quoting identical to UninstallString, so a path with spaces still works.

I place it right after Publisher and before InstalledFiles. The header comment documents the write order, so I have to update it to match. Any test that checks the order of the registry names will shift as well. A test should pin the value's text, which is the quoted path plus " /S". It should also pin its position in the written sequence.